The simulator's virtual USB device only offers fixed 64-byte reports. Each output report is read as the first 64 bytes of an envelope, and each answer is cut to 64 bytes. Firmware packets need whole envelopes, so firmware downloads cannot be tried over USB against the simulator. The report size should be selectable, with 64 staying the default. Tests and the command-line tool should also be able to plug in a USB device of a chosen size.

Today `openUhid()` takes no arguments. It presents 0x0416:0xF002 with a fixed report descriptor whose Report Count is 64 for both input and output. Envelopes are read from, and answers cut to, the first 64 bytes. That fixed size is the whole limitation. I keep `kUhidReportSize` as the default, add a `reportSize` parameter defaulting to it, and store the chosen size in a new `uhidReportSize_` member next to `uhidFd_`. The reader and writer threads can then slice envelopes to that size instead of the constant. The header comment should describe this: 64 is the default, 512 carries whole envelopes, and stopping the simulator unplugs the device.

The descriptor can no longer be a static byte table. I build it from the size with the two-byte Report Count form (0x96, low, high). Sizes below 1 or above a maximum get a clear error rather than a malformed descriptor. Device creation is factored out so the fixture and the command-line tool can reuse it. The fixture gains a USB start that takes a report size, plus a connect path that waits for Connect to become available. The command-line tool gains a flag bounded by the same maximum. Tests should check that a 512-byte device answers the model query and that out-of-range sizes are rejected.